The folder picker shown before a folder scan only lets you reach a folder by walking the tree from the root. Getting to a deep folder, or to one you already know the path of, takes a lot of clicking. Users want to type or paste a path, with "~" meaning the home folder, and press Enter to jump there. Pressing Enter there must not close the picker. A path that is not a folder must change nothing. The field should always show the folder selected in the tree. One-click shortcuts to home and the usual standard folders are also wanted.

Today FolderPickerDialog has a whole-filesystem QTreeView, the scan-mode controls, and OK/Cancel. The only way to choose a folder is to select it in the tree. I'm adding a path line edit (EdtPickerPath) with a directories-only QCompleter over its own QFileSystemModel. I'm also adding tool buttons for home, downloads, pictures, documents and desktop, each taking its path from QStandardPaths. When a standard location is not set up it resolves to the home path, so I hide that button, because home already has its own. I also hide any button whose folder does not exist.

Enter in a QLineEdit would normally reach the dialog's default button and accept the picker. I already install an event filter on the level box, so I'll do the same for the path field. On Return I call goToTypedFolder and swallow the key. goToTypedFolder expands a leading "~" or "~/" and resolves a relative path against home, the way a shell would. It cleans the path and goes there only if QFileInfo says it is a directory. Anything else, such as a plain file or a missing path, returns false and leaves the selection alone. For the other direction, I connect the tree's selectionChanged to selectedFolderChanged, which writes selectedFolderText into the field. It skips that while the field has focus, so the user's typing is not overwritten as the selection moves. A shortcut click selects its folder and moves focus back to the tree.

Tests need the control names in the Control namespace for the field and the home button. The test should set HOME to a temporary tree containing a folder with a space, a non-ASCII subfolder, and a plain file. It then types "~/a b", an absolute path into the non-ASCII folder, the file path, and "~/nothing", pressing Enter after each. The selection should follow the first two and stay put on the last two. After that, selecting a folder in the tree must show it in the field, and the home button must select home. The dialog has to end rejected, which proves Enter never accepted it.